The video encoder double test carries its own copy of the media framework bootstrap. That includes the environment and allocator setup, the mf_load and mf_init calls, and the status and data callbacks that record into mutex-guarded vectors. Other engine tests probably carry near-identical copies, so a change to start-up or to how results are recorded has to be made in several places, and the copies can drift apart. The test should take this bootstrap and recording from shared test infrastructure. It should keep its own name and context id, and its assertions should behave exactly as they do now.

Right now the test namespace defines status_line and data_item, plus record_mutex, statuses and data_items. The mutex and the vectors are heap-allocated statics that are never freed, so the framework's threads can still use them at exit. It also defines on_status and on_data to push entries under the lock. framework() lazily initialises the native environment and the allocator provider, creates a basic allocator with argument 16, and turns on multithreading. It then calls mf_load and mf_init with the name "video encoder double test", the id 0xBEEF0162 and "set_affinity=0", and finally returns mf_get_global_context for that id. None of this is specific to the video encoder. It is generic engine setup, which is why it belongs in a shared place.

I'll include a shared engine fixture header and have framework() delegate to mf_fixture::engine_framework, passing the same name and id. The fixture's recorded types and accessors come in through using-declarations. That way the rest of the file keeps calling statuses(), data_items() and record_mutex() unqualified, and the take-since-last helpers below need no edits. I prefer this to keeping local callbacks and only sharing the init code, because the callbacks passed to mf_init must write into the same storage the tests read. Splitting the two would invite a mismatch.

Before relying on the fixture I still need to check a few things. It must keep the never-destroyed statics so the exit ordering stays the same. It must pass "set_affinity=0" and the same allocator setup. And it has to cope with being called with different ids if several tests share one binary, because one-time environment initialisation must not run twice. The existing double tests are the regression check: they should pass unchanged and still see the statuses and data tagged for their objects.